When a game list is chosen, its existence is checked twice, and the ASCII-name lookup in the directory index bypasses the listing begun on another thread. The list should be checked once, and every lookup should wait for and share that listing.

Right now hasAsciiFile carries its own copy of the name-folding checks. It rejects empty names, sends names over 255 bytes or non-plain names to hasFile through Big5Decode, and otherwise looks the name up in listing(root_). It never goes through readListing, which probably waits for the background listing that startListing kicks off. So the lookup may not share that listing and could race it or redo the work. plainFile already makes the same plain-or-not decision and returns a tri-state. I want hasAsciiFile to call readListing, then plainFile, and fall back to hasFile only when the result is negative. That leaves one copy of the rules. I still need to confirm that plainFile treats empty and over-long names the way the old code did.

In EmuGridClickCell, the list path is resolved and tested for existence twice. If the result differs between the two checks, games may be unset when the list loads, and the late emplace covers for that. If I resolve and test once, keep native and listFound, and reuse them, games exists exactly when the list is loaded, so the fallback can go. A test should pin down plain, non-plain, empty and over-long name lookups made while a listing is still in progress.